The About dialog test only checks that the two report labels, lblEsito and lblStatistiche, are tall enough for their text. The description and disclaimer labels can still clip text without any test failing. Every text label in the dialog should be checked to fit.

The test SixLinesFitInTheReportLabels opens the form and loops over lblEsito and lblStatistiche. For each one it compares heightForWidth at the label's current width with the label's actual height. On failure it prints the object name and the text. lblDescription and lblDisclaimer hold longer prose, so they are the likelier ones to wrap past their geometry, yet nothing checks them. The fix is to add them to the same loop and rename the test to something broader. The only point of the old name was the six-line statistics report, so I keep that as a comment next to Open().

The credits text elsewhere is being trimmed, since "Contact: " is dropped from the contact line. That probably helps some label fit, though I still need to check which label shows the credits and whether it belongs in this check. The test should fail if any listed label needs more height than it has at its current width.